When another SQLCipher program renames a node, it writes no name key, so the node keeps the key of its old name. The language then still finds it by the old name and not by the new one, even after the store is opened again. A renamed node should be found by its new name at once. Zelva's own renames, including ones that only change letter case, must keep working.

Today rename_node runs a single UPDATE that sets name and name_key together, falling back to setting only the name when the key is computed. The supersede handler renames a node without touching name_key at all. Another program knows nothing of name_key, so its rename leaves the old key in place. The fill migration only fills NULL keys, so reopening never fixes it. I can't make that program write keys. Instead the store itself clears the key whenever a node is renamed but its key stays as it was. That leaves NULL, which the next opening fills.

This has a cost. A rename that only changes letter case writes the same key, so the store clears it too. So I'm adding restore_name_key and calling it in the same transaction right after the UPDATE. This means rename_node moves into pool.transaction. The helper writes the key only while the node still bears that name and has no key. That way it can't overwrite a rename made meanwhile or a key someone else wrote. The supersede UPDATE now writes the key and calls the helper as well. The computed-key fallback stays as it is.

The migration splitter has to keep a trigger's BEGIN…END body whole, and the schema tests need to expect one more migration and the trigger. Tests should cover three things. After another program renames a node, it is found by its new name and not its old one, both before and after reopening. A rename that writes its own key keeps it. Case-only renames, including accented letters, keep their key.